Folder installers can compress their data with LZMA2 alone or with LZMA2 after the x86 branch filter. Neither handles 64-bit code well: RIP-relative operands go untouched. The packer should offer a filter for x86-64 code, chosen with `--filter x86-64` or picked automatically when it packs a block smallest. Readers must accept manifests that name this filter, undo it exactly when extracting, and report it in `info` ("after the x86-64 filter"). The tests and fuzz seeds need to cover the new filter, including call and RIP-relative fields that span the reader's output pieces.

The test file now covers two filters, kNone and kX86. The manifest test builds a table of rows, and each row's readability is inferred by comparing its `what` pointer with rows[0] and rows[11]. That was fragile already. Adding an x86-64 row shifts the indexes, so I'm giving each Row an explicit `readable` field. The new row "the x86-64 filter" with LZMA2 at 1 MiB must decode. The "unknown filter" row has to move from the cast value 2 to 3, because 2 is now a real filter. The deflate rows stay unreadable, except for the 1 MiB-block one.

For the reader, the x86-64 filter is not a liblzma filter. It is our own address filter, run on a copy of the data before LZMA2 on encode, and on liblzma's output when decoding. The decoder runs on the reader's output buffer piece by piece. A call displacement or RIP-relative field can straddle a piece boundary, so the filter holds back bytes it cannot yet decide, and those go first into the next piece. That carry-over is the part most likely to break, so I want a test that puts fields across every boundary.

The `Lzma2` helper currently takes a bool `x86`. I'm turning it into a `folder::Filter`. For kX86_64 it runs `AddressFilter` in the kEncode direction over a copy of the data, and the liblzma chain skips the X86 stage. `Lzma2Folder` gets a filter parameter, with kX86 as the default so existing tests are unchanged. When the filter is x86-64, it overwrites the program bytes with a 13-byte pattern: an E8 call, a 48 8B 05 RIP-relative load, and a NOP. A period of 13 lands fields at every offset against a power-of-two piece size. I also change byte 1000 so the data is no longer a clean run of forms, then duplicate the data as before. The new test decodes and requires the collected bytes to equal `f.data` exactly. A dropped or doubled carried byte would fail that comparison, and so would a misconverted address.

End to end, the bench's `Pack` takes a codec string. I'm letting "x86-64" mean LZMA2 plus `--filter x86-64` rather than adding a second parameter, so the parameterised suite just gains a value. In that case the expectations treat it as LZMA2: one data block, a 1 MiB dictionary, and the same decoder memory, 1118208. For codec x86-64, the JSON filter must read "x86-64" and the info text must contain "after the x86-64 filter". For zlib, the filter stays "none" and that text must be absent. Plain lzma2 leaves the filter unchecked, because the packer may now pick any filter by trial.

Elsewhere, the fuzz seeds need an x86-64 variant whose content actually reaches the filter's conversions. The packer's trial logic moves from a yes/no decision on x86 to choosing the smallest of the three filters. `info` has to name the filter. The manifest decoder's filter bound has to admit the value 2. I'd still check that `DecoderMemory` doesn't need to account for anything extra for the address filter. The pack test expects it to match plain LZMA2.

One edge case is the end of a block. The final call to `Run` should flush the held-back bytes unconverted, since nothing can follow them. Passing `true` on encode presumably marks that final call. Another is a block whose data ends in the middle of a form. Byte 1000 and the 300 KiB lengths probably give a tail that isn't a whole number of forms, and the exact-bytes comparison checks it.